When the installer package is opened for reading, nothing else can rename or delete it while it stays open. Because of that, other code has to read the installer from a copy. An open installer should stay renamable and deletable, so that no copy is needed.

TFileStream's constructor opens read-only files with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It leaves out FILE_SHARE_DELETE, so Windows refuses any rename or delete of that file while our handle is open. The installer keeps its own package open for reading. Any step that needs to move or remove it therefore fails or has to fall back to working on a copy.

I will add FILE_SHARE_DELETE only to the default read sharing. The other modes keep their own share values: OpenReadWrite resets share to FILE_SHARE_READ, Create sets it to 0, and CreateTemporary already uses FILE_SHARE_DELETE. Those modes stay untouched, so the writable case gains nothing it shouldn't. After a delete, the open handle should still read normally, and the name should disappear once the last handle closes. I should still check any callers that make a copy only to avoid this lock, because they can probably stop doing so. A test should open a file in read mode, then rename it and delete it while it is open. Both should succeed, and reads through the stream should still work.